The progress window's Stop button does not always work. If it is pressed while a table is still opening, or while the exporter is in a pass that does not ask about stopping (such as a column-width pass or skipped rows), the request is silently lost and the export carries on. A stop request made at any point in a run should lead to the "abort export?" question promptly. If the user confirms, the current item keeps its previous file and the run ends.

Today `RequestStop` calls `current_->Abort()` on the current exporter, and only when `inItem_` is set and there is a `current_`. That hands the request to the exporter's own stop flag, which causes two problems. The exporter clears that flag when its export begins, so a request made while `Progress(epOpening)`/`Pump()` runs or while `data.Open()` is working is wiped before anyone looks at it. And some exporter passes, like a width pass or the skipped rows, end without ever asking, so the request is never acted on there either.

I will have the run own the request. `RequestStop` only sets a flag, and only while `running_`; outside a run it does nothing. `RunExport` clears the flag at the start of each run. A new check, `StopIfRequested`, does nothing unless a stop was requested and we are inside an item. Otherwise it calls `OnStopExport`, which asks `OnConfirmStop` and throws `EAbortExport` when the stop is confirmed. If the user declines, the flag is cleared so the question is not repeated. I call it after the opening pump, after `data.Open()`, and after the pump in each of the skipped, exported and fetched row events. That way it runs whatever pass the exporter is in. Aborting the exporter directly would still lose requests that fall between the reset and the first row.

One edge case: a request made between items stays set until the next item's opening check, which matches the new header comment. I still need to confirm how `ExportItem` handles an `EAbortExport` thrown from the opening phase, before the exporter has started. The header comments for `OnPump` and `RequestStop` also need updating. Tests should cover a stop requested from `OnPump` during opening, confirmed and declined, and one during skipped rows. They should also check that a request outside a run changes nothing.